Several test files each define their own copy of the same Rect struct, its stream printer, and the PlaceOf and WidgetPlaceOf helpers. Every new layout test copies them again, and the copies can drift. The tests should share one definition so that control placement is checked and printed the same way everywhere.

Right now the Window1 controls test and the lock-case test each declare Rect inside their anonymous namespace, along with an operator<< and two helpers. PlaceOf reads Left, Top, Width and Height from a RectControl. WidgetPlaceOf reads the geometry of the QWidget returned by ControlWidget. The bodies are identical in both files, differing only by a blank line, and any further test file would need a third copy. The shared test support header already declares ProcessEvents, so it is the natural home. I'll put the struct with its defaulted operator== in that header, along with declarations for operator<< and the two helpers. The definitions go in the matching source file next to ProcessEvents, which has to include RectControlImpl.h for ControlWidget.

Inside each test file the local definitions hide nothing once they are gone, but a leftover duplicate would clash. So every copy has to be removed, including any in test files I haven't opened yet. The header must include ostream and RectControl.h. Behaviour stays the same, so the existing geometry assertions serve as the check. They must still compile and print the same "(l, t, w x h)" text when they fail.